Walking through a data file checks, on every step, whether the cached window of rows is still fresh by reading the file header's change counter. Each of those checks currently costs a read system call on the main database file, which adds up during long sequential walks. I want that freshness check to be cheap, ideally no system call at all, while still noticing right away when another process commits a change to the file. Everything else about reading rows, and about how foreign or truncated files are handled, should stay as it is.

Today readFileBytes takes the connection, looks up the main file through mainFile each time, and calls the VFS xRead at the requested offset. fillWindow uses it to snapshot the header bytes at kChangeBytesOffset when it starts a window, and windowFresh uses it again to compare against that snapshot before reusing cached rows. So every freshness probe is a real pread on the file, plus the lookup of the file handle. In rollback-journal mode the change counter lives in the header of page one, so what I actually need is a cheap view of the first page that reflects other processes' writes.

Sqlite already offers this through memory mapping. If I turn on mmap for the connection, the VFS's xFetch can hand back a pointer into a shared mapping, and because the mapping is shared, a commit by another process shows up there immediately. I'll map only the head of the file, not all of it. The comment I'm adding next to the pragma constant gives 64 KiB. Mapping the whole file would also map pages we read through normal queries, and it would widen the exposure if a foreign program truncates the file under us. So I'll issue an mmap_size pragma right after synchronous=FULL in openChecked. readFileBytes will take the sqlite3_file directly. When the methods are version 3 or later and have xFetch, it tries a fetch. On success with a non-null pointer it copies the bytes out and calls xUnfetch. In every other case it falls back to xRead. That fallback matters: xFetch may legitimately return a null pointer, for instance beyond the mapped region or when mmap is unavailable, and the fallback keeps behaviour unchanged there.

To avoid calling mainFile on every probe, I'll cache the pointer in a new member, file_, set in openChecked where the header is first checked. It is only valid while db_ holds the connection, so the header needs that note. Any place that closes or replaces db_ probably needs to reset file_ as well, and that still needs a look. The WAL check in windowFresh stays as it is, since WAL commits never touch the main header.

A test should open a file, start a walk, commit from a second connection, and confirm that windowFresh reports stale, so that mapped reads still see outside writes. It should also cover a VFS or build where xFetch returns no pointer, to show the xRead fallback still gives a correct answer.